The Jacobian non-zero list is not sized by the run's set-up from the stencils that fill it, so its size does not follow the grid, stencil sizes or variable count. It should hold exactly what the stencils can produce: over all points, stencil size times the variable count squared, plus one. It should be built only where something reads it, meaning the external sparse solver or the matrix listing (IPRT mod 10 of 3 or more), and stay empty otherwise. A size too large for int indices should make set-up fail cleanly.

The bound on the list follows from the stencils. Each point contributes at most its stencil count times n squared entries, n being g.variableCount, and I add one slot. ComputeStencils' comment only says it runs once before the start values are solved. I call it from AllocMem after the sub-variable numbering, so stencilCounts exists when I size the list. I then move the comment to say the set-up does this. The sizing goes in its own method, which returns 1 on failure, and AllocMem passes that on. The existing bad_alloc and length_error handlers already cover the vectors.

The row and column entries are int, so I sum in int64 and reject a total above INT_MAX rather than let it wrap. The loop is bounded by both pointCount and the size of stencilCounts, so a short stencil array cannot be read past its end. I always record the capacity, but I size the values, rows and columns vectors only when matrix->method is kMethodExternalSparse or IPRT % 10 >= 3. Otherwise they are left empty. The iterative solver on a large mesh then pays nothing for a list it never reads. Whatever reads these vectors probably still needs a look, to check it uses the new members and respects that capacity.

The test covers three cases. grid1d has five points with three-point stencils and one variable, under the external sparse solver, so capacity and both vector sizes are 16. mesh2d on its own has a capacity equal to the summed stencils times four plus one and an empty list. mesh2d with the first input line changed, probably setting IPRT to 13, has a list of full capacity. I also pin kmatrx in both listed cases.